Compiled modules spend too much memory per instruction. Every Instruction stores its own u16string copy of its member name, string constant or call text, plus a cacheIndex that always equals its position. A module holds roughly one instruction per few characters of source, so this overhead adds up. Each distinct text should be stored once per module, and instructions should become small, fixed-size records. Compiled and cache-read modules must still run the same.

Right now Instruction carries an int32 cacheIndex, a std::u16string text, and a uint32 opcode. The fields are laid out so padding creeps in. The code generator sets cacheIndex to the position at the end of compileProgram, and ModuleReader::readCode does the same, so the field adds nothing. Position is already the cache index (CodeUnit::cache). Repeated texts like a member name used in three MemberRefs each hold their own string copy. My plan is to give CompiledModule a TextTable that interns each distinct text, and make Instruction::text an InstructionText handle into it. I'll drop cacheIndex and shrink Opcode to uint8_t, since every number fits. I'll reorder the fields and add a static_assert that the record is 32 bytes. I prefer interning per module over a global table: a module owns its functions and scopes, and a copied or read module must never point into another module's table.

Everything that writes text must now go through module.texts.add. That covers emitText, Call texts in compileChain, the reader's text operands and call texts, and the test assemblers. The code that sets cacheIndex goes away. The test should pin down three things. Every instruction's handle is owned by its module. Only Text-kind opcodes and named Calls carry text, and the rest carry the empty handle. Duplicates collapse, so eight text-carrying instructions share four entries. The round-trip test should also check that a copied module owns its handles.